When a model's textures are loaded from its resource archive, each JPEG lump is read from the file twice. It is read once so it can be checked against textures already built, and again to decode it. This is wasted work. The second read also may not agree with the bytes that were checked. JPEG textures should be decoded from the same bytes that were read and compared. A JPEG lump that does not lie wholly inside the file should be refused before any decoding happens.

In LoadModel, every TGA or JPEG lump is read once with ReadLump into a byte vector. That vector is passed to built.Find to spot duplicate textures and later handed to built.Add. The TGA path already decodes from that vector through LoadTGALump. LoadJPGLump ignores it: it calls archive.LoadData again, takes ownership of the raw pointer in a unique_ptr, and passes entry.size from the directory to BuildJPGTexture as the length. So the JPEG path reads the file a second time and trusts the directory size, not the bytes actually in hand.

I'll make LoadJPGLump take the bytes vector, the way LoadTGALump does. It compares bytes.size() with entry.size and returns false on a mismatch. That is how I read a short ReadLump, one where the lump runs past the end of the file. Otherwise it decodes from bytes.data() with bytes.size() as the length and still passes the entry's alphaMode. That removes the second LoadData and its ownership juggling. LoadJPGLump takes the vector by non-const reference, so the local in the loop loses its const. The vector is still handed to built.Add afterwards, so I need to confirm nothing in BuildJPGTexture changes the buffer it is given.

A test should cover a model whose JPEG lump is complete and check that its texture decodes. It should also cover a lump whose directory size runs past the file's end and check that LoadModel fails. Duplicate JPEG lumps should still share one texture. I should also check what ReadLump actually returns for a short lump, since the size check depends on it.